Naming an operand from the ladder's "change symbol" menu item follows its own rules, which differ from the symbol table window's. It only refuses a name held by another operand. Names the window rejects can slip through, and the refusals say different things. The edit also never marks the project modified. Both ways of naming should refuse the same names with the same messages, and an accepted change should mark the project as modified.

Right now symbolItem upper-cases the typed answer, cuts it to tables::kSymbolCapacity and asks EnderecoDoSimbolo for its owner. It refuses only when another operand owns that name, and always shows kMsgSymbolInUse. Anything else the table window rejects is accepted, such as a name that looks like an operand ("M10", "%x") or a bare number ("42"). I could add those checks here, but two copies would drift apart again. So I will call the symbol editor's own rule, symbolRefusalFor, passing the operand limits, and show its refusalText. Only after that do I take normaliseSymbol for the stored text, so refusal and storage agree on what was typed.

symbolItem also never sets view.modified today. I will read the current symbol and whether the address exists before DefineSimbolo, then mark modified when the address is new or its symbol changed. Typing the same name again then leaves modified false. The test should cover each refused input with its exact message text and no change to the stored symbol, plus an accepted name stored upper-cased with modified set, and a repeat that sets nothing.